The command-line simulator cannot open a measured pattern, pick a scan, or settle a file's wavelength against the calculated one without linking the whole interactive flows layer (program state, terminal UI, windows). These choices and the wavelength check are data-layer concerns. They should be usable from experiment I/O alone, so a headless tool can load observed data with its own message sink. The interactive "Open measured pattern..." behaviour must stay exactly as it is.

Today this flows header owns `MeasuredOpenChoices`: the `choose_scan` callback, a 1-based `scan` chosen in advance, and the `FileWavelength` Ask/Take/Keep policy with its 0.0005 Å threshold. It also declares `reconcile_wavelength(Program&, double)`. Anything that wants to read a measured file the same way therefore has to include flows and hold a `Program`. The CLI is moving off `Program` onto `experiment_io`, `util/message_sink.hpp` and a `TerminalMessages` sink, so it cannot use these pieces where they live now. I move the struct and the wavelength reconciliation into `experiment_io/observed_data.hpp` and include that here, so `open_measured_pattern` keeps its signature. I do not copy the struct into the CLI, because two definitions would drift.

`reconcile_wavelength` cannot keep a `Program&` parameter in the data layer. It probably needs the workspace, or the experiment's wavelength list, plus a `MessageSink` for the warning or note. I need to check every caller in the flows sources and update each one. Its three outcomes have to survive the move: silent when the wavelength is within tolerance, adopted for the first pattern of an empty workspace, and a warning otherwise. Tests should pin those three cases. They should also cover a value just inside and just outside 0.0005 Å, the 1-based `scan` against 0-based `choose_scan` indexing, and the fallback to the first scan with a note when neither is given.